Today the demo's --count-seconds option accepts values such as "+1", " 1" or "1e1", because they still parse as numbers. It should take only plain digits with at most one decimal point, from 0 to 3600. Looser spellings should get the usual usage error, which keeps the option strict like the other numeric options.

Right now readCommandLine fills request.countSeconds with QString::toDouble and only checks that it parsed and lies between 0.0 and kLongestCount. toDouble accepts a leading sign, surrounding whitespace and exponent notation, so "+1", " 1" and "1e1" all pass the range check. The tests for --count-ticks refuse "+5", so --count-seconds is the loose one. Writing my own parser would be more work than it's worth. Instead I keep toDouble for the value and add an anchored QRegularExpression, "^[0-9]+(\.[0-9]*)?$", as a second gate. A static regex means it compiles only once. The pattern allows "5." but refuses ".5", a minus sign, and a lone ".". The range check stays as it is, and so does the error message "--count-seconds needs a number from 0 to 3600, not %1".

Tests should pin down that "+1", " 1" and "1e1" each come back as a UsageError whose message contains "--count-seconds needs a number". Plain integers and decimals should still be accepted. The file needs an include for QRegularExpression.